The enumerators for piece kinds, colours and move failure codes in the zenthor namespace use bare names such as Knight, White and MoveUnreadable. These do not follow the project's k-prefixed constant naming and can clash with other identifiers. Rename them to the k-prefixed style everywhere they are used, including the move-writer tests, with no change in behaviour.

Right now PieceKind, Colour and MoveCode declare plain enumerators like Pawn, Castling, NoPiece, White and MoveOk. Because these are unscoped enums, the names are visible across the whole zenthor namespace, where a generic word like King or White can easily shadow or collide with something else. I am renaming each enumerator to its k-prefixed form and keeping every numeric value exactly as it is, including the gaps at 9 to 11 in MoveCode. Switching to enum class would be the other option, but the move code stores pieces in std::uint8_t fields and compares them directly, as in record.piece == kPawn, and would need casts everywhere. A prefix keeps the implicit conversions.

Every use has to move together: the formatters' switch statements, the parser's PieceOfLetter and ReadSuffix, Opponent, the Square defaults, and the tests that set MoveRecord fields. Other users of MoveCode probably need a look too. The existing test assertions, such as "e8Q+" and "5171", should pass without any change to their expected strings, since the values are unchanged.